When an item's differences are delivered, the sinks that read the item's insert columns at the item's end see whatever the table held before this run, not the columns this run matched. Their output can then describe differences against the wrong columns. They should see this run's columns.

Today `DeliverItem` writes the report header and appends the item's section. Inside the try block it passes the notices and differences to each sink, then writes the footer. Only after all that does it copy `r.insertColumns` into `ctx.CheckItems.InsertColumns` at `CheckItemTable::Index(r.item)`. So any sink that looks up that entry while finishing the item reads the previous value, probably from an earlier run or the table's defaults. The fix is to store the columns right after the report section is appended, before any sink runs. The stored value is the same as before; only its timing changes.

I could pass the columns to each sink directly. But the sinks already get what they need through the context, and changing their interface would touch every sink for the sake of one value. Moving the assignment earlier is enough. Because it now sits before the try block, the table also holds this run's columns even if a sink throws. That is probably what later steps want, but I should check how a sink failure is handled. Elsewhere, the report page now finds a difference's period from `record.keys` instead of reading the condition through `CheckItems`, so `BuildReportPage` no longer needs the table. A test should give the table a stale entry, then deliver an item through a sink that records `InsertColumns` at the item's end. It should assert that the recorded value equals `r.insertColumns`.